When an archive member is opened from disk and the open fails because the system has run out of memory, the failure is treated as an ordinary missing or unreadable file. Output is then quietly wrong. A memory failure here should be reported the same way the rest of the program reports running out of memory.

In lstream::OpenOnDisk, the code resolves the host path and checks that it is a regular file. It then opens the file with fopen, and any failure sets diskFail_. That lumps together "cannot open" and "no memory to open". fopen can fail with ENOMEM when it allocates its FILE or buffer, and the reader then acts as if the member were absent. Elsewhere, memory failures go through the shared OutOfMemory.h path: the image buffer, the PNG and JPEG decoders, directory listings and path matching. This open should go through it too.

The check belongs only where fopen actually ran and returned null, so I call CheckForOutOfMemory(errno) inside the is_regular_file branch. That means a missing file never leads to a read of a stale errno. For any other errno the existing diskFail_ handling still applies. I need to include <cerrno>. A test should simulate ENOMEM from the open and expect the out-of-memory path. A missing file should still just set diskFail_.